When the network stream goes down before music started on it has been heard there, listeners miss the opening of the track. They get a late, mid-track local fallback, or nothing at all. The music should instead start from its beginning on the local output, at the moment it would have been heard on the network.

Today the player records whether music was started on the network (FStartedOnNetwork) and can report that the stream fell back to local. Nothing reacts when the network drops during the lead-in window, before the music reaches listeners. The local output then carries on from wherever the music stands, or gets nothing if the stream holds. So I am adding a way to halt the music and mark it as taken back, with FTakenBack cleared in FreeMusic and in Play. It returns how long until Play is due, which is the time to heard minus the local lead, floored at zero.

It should decline, returning -1, when nothing is playing, the music is paused, or it was started locally. It also declines when the stream is not holding this generation and the time to heard is within cHoldMs, because that music is effectively already out. FStarted must be cleared before Mix_HaltMusic so the halt's end callback is not taken for the music's real end. TakenBack lets the playback side check, when its precise timer fires, that the same music is still waiting and was not stopped, paused or replaced. Tests should cover the -1 cases, the floor at zero, and that no end is reported from the halt.